The receive box is a general text editor. Over a long shift it piles up hundreds of thousands, or millions, of received lines, and each append and repaint grows more expensive as it fills. If the computer runs out of memory for more text, nothing tells the operator, and the collected readings could be lost. Wanted: a receive box that stays quick and lean at that size. When it can hold no more, the operator gets a clear message, what it holds is kept, and Save and Clear let reception go on. Screen readers should announce the box by its label.

Text2 is now a QPlainTextEdit. It has a scroll bar that is always on and none across, wraps at the widget width with WrapAnywhere, has tab-changes-focus on and undo turned off. collectLine hands each finished line to appendToBox. Those settings already patch over costs of the general editor, such as quadratic word-break search and growing undo records. Its document structure still has to scale with a shift's worth of lines, and it has no way to say that it is out of memory. Rather than add more settings, I'll put a purpose-built ReceiveBox in the same place and at the same geometry. collectLine will call Text2->append directly.

The box reports that it is full with a signal. I connect it to a new Form1::Text2_Full with Qt::QueuedConnection. The signal can fire from inside an append, and that append may run within a wait loop. Showing a modal message there would re-enter the collector. Text2_Full goes through reportError and tells the user that the contents are kept and that they should Save, then Clear. I also set the accessible name from Label2's text. The new widget probably doesn't get that from a buddy relation the way the editor might.

The Form1 header now declares Text2 as ReceiveBox* and forward-declares the class. Tests move from toPlainText/setPlainText to text() and insertTyped. The lineWrapMode and read-only checks no longer apply. The scroll-bar-policy checks still have to hold, and whether the box honours them needs a look. A test should pin down that a lost device leaves the collected text untouched and that a full box raises exactly one message, outside the append. The benchmark switches to text() and measures append, paint, memory, Save and Clear at 300,000 and 3,000,000 lines.